The music code reaches into the play module for its clock helpers and its random source. It takes GameClock's IntervalPassed and Random from play even though it has nothing to do with the game. Move these shared utilities out of play into a neutral place that both sides can depend on, so that music and host no longer lean on play's internals.

Right now BackgroundMusic includes screensaver/play/GameClock.h. It checks its set-up delay with play::IntervalPassed(host_.Now(), startTime, SetUpDelay), and its constructor takes a Random that lives with play. The host's idle tick and FormCreate also reach into play for IntervalPassed, TimeStamp and Random. These are general timing and randomness helpers, so I am relocating them to a common namespace under screensaver/common: ClockTimes.h for the time functions and common/Random.h. Leaving them in play and only adding a forwarding header would keep the dependency pointing the wrong way.

In this file the change is only the include and the namespace qualification. The logic of MusicSetUpDue stays the same: it returns false once set-up is done or when startTime is 0. Everyone else has to follow. Game's files, the main form, the benchmarks and the fixtures switch to common::Random, common::TimeStamp and common::IntervalPassed. Catalogue types now carry an explicit catalogue:: qualifier. The existing BackgroundMusic tests, built with common::Random, should still pin down the set-up timing unchanged.